While a modal window is open over the main window, the main window can read the wrong controls. Lookups by name search every child of the window, and those modal windows reuse names such as "TabPanel1". The calculations can then pick up a dialog's tab, field or button instead of the form's. Each calculation file also has its own helpers for reading field text, option buttons and pop-up menus, and they behave differently. Reads of the form should come only from the form and behave the same everywhere.

Today `ctl` calls `findChild` on the whole `Window1`, and `member` builds "set_index" and does the same. The modal windows opened over the main window are its children, so a search by name can reach into them. They reuse names like "TabPanel1", so `tabValue` or any field read can come back from the wrong widget. I will root the search at `centralWidget()`, the form, and return nullptr when there is none. Then `member` goes through `ctl` so both paths share that rule.

The calculation files each define helpers named `testo` and `scelto`, one also `indice`, and the copies disagree. One `testo` reads a `QLineEdit` or falls back to a `QLabel`. The other reads only a `QLineEdit`. One `scelto` casts to `QRadioButton`, the other takes any `QAbstractButton`. I will replace them with `Window1` members. `text` reads a line edit or a label. `isChecked` accepts any `QAbstractButton`, so check boxes like "cbRivParz" work too. `listIndex` reads a combo box. Each has a set/index variant where one is needed. A missing control reads as empty, unchecked or index 0, which matches what the old helpers returned. The callers in the other files switch to these members and drop their now unused includes. While in this file, I will have `dayMonthYear` delegate to `plat::Date`'s formatting instead of padding by hand. I still need to confirm that it yields the same "05/03/2013" shape.

A test should open a modal window that has its own "TabPanel1" and check that `tabValue` and field reads still come from the form. It should check that an absent set member reads as empty or unchecked. It should also check that a check box counts as checked, and that dates format with two-digit day and month.